When a HID device cannot be opened, callers only get null and cannot tell whether it is missing, held by another program, or access is denied. Users get no useful message. We also want to list devices with their IDs, serial number and product name without opening them. This matters because a device held by another program cannot be opened at all.

Today Win32HidBus declares only InterfacePath and Open(path). Open returns a null pointer on any failure, with no reason attached. The HidBus interface now takes an OpenError& on the virtual Open and keeps a non-virtual one-argument overload that forwards to it. The Win32 class has to override the two-argument form and pull the base overload in with a using-declaration, otherwise its override hides Open(path) for existing callers. The Win32 implementation then needs to map failures to reasons, probably sharing violation to Busy and missing path to NotFound, and reset the error when the open succeeds.

For InterfaceDetails, the base default fills only the path, which is too little on Windows. I would take vendor and product IDs from the "vid_xxxx&pid_xxxx" part of the path. If the path has none, I would query the device instead. The serial number and product string come through a handle opened with no read or write access, which works even while another program holds the device. Whatever cannot be read stays zero or empty. A test should cover path parsing, including paths with no IDs and mixed case. It should also check that a held device still reports its details.